When the filter decides a job cannot print and marks it as held, the backend holds the job with the filter's reason but deletes the reason as it reads it. Afterwards the job's owner has no lasting place to find out why the job is waiting, and anything that wants to show the reason later finds nothing. The reason should stay readable by the job's owner for as long as the job is held. It should go away once the job is released and runs again, and marks left by jobs that never come back should not pile up.

Today `TakeHeldMark` does everything in the backend. It checks the id with `quill::IsJobId`, opens the mark under the resolved held-jobs folder with `O_NOFOLLOW` and `O_NONBLOCK`, and unlinks the path when the open fails with `ELOOP`. It reads at most `kMaxHeldReason` bytes and unlinks the mark whether the read worked or not. It then turns every control byte into a space so that cupsd gets one line. The unlink after reading is the problem: the backend is the only reader, and it consumes the reason while holding the job.

I'll make the backend a plain reader. `HeldReason` resolves the folder, asks a shared `quill::ReadHeldMark(folder, id)` for the mark, and returns its reason. A link in place of a mark is still unlinked. Putting the reading in one shared function means the owner-facing side and the backend open, bound and clean the reason the same way. I still need to check three things in `ReadHeldMark`. It should do the `IsJobId` check the backend no longer does itself, or refuse a bad id before errno can read `ELOOP`. It should keep the `O_NOFOLLOW` behaviour. It should keep the control-character replacement, because the reason still goes straight into the `WARNING:` line.

Only the filter can tell when a held job runs again, because the backend sees just the held run and then exits. So removal moves to the filter. When a job behind the quill backend with a valid id runs again, the filter clears any mark an earlier run left. When it writes a mark, the folder gets a mode every user can enter but not list, and the mark is made readable with an explicit `fchmod`, since the umask trims what mkdir and create set. Jobs cancelled while held would leave marks behind forever, so while writing a new one the filter removes marks older than `kHeldMarkDays`. The header comment about holding has to say that the mark now stays.

The hold path itself stays the same: it only runs for non-command content with six arguments and empty input, and it prints `JOBSTATE` plus a `WARNING` with the fallback text when the reason is empty. Tests should pin down several things. A marked job is held with its reason and the mark file still exists afterwards. A second backend run reads the same reason. A symlink in place of a mark is unlinked and not followed. Control bytes come out as spaces. A rerun of the job through the filter removes the mark. A mark older than the limit is swept when a new one is written. The written mark and folder end up with the intended modes despite a restrictive umask.